The fuzz replay driver quietly skips any seed argument that is not an existing directory. A mistyped or missing corpus path therefore ends up as a run with no seeds that still looks like it passed. A missing seed folder should make the run fail loudly with a clear message. Seed folders should also be nameable as a kind within the shared outside corpus, which can be relocated through an environment variable. That way build scripts and CI do not have to hard-code absolute paths.

Right now `main` loops over argv, calls `std::filesystem::is_directory` on each argument, and just `continue`s when the check fails. A typo, or a corpus that was never checked out, reduces the driver to mutating an empty seed set, and nothing reports it. My fix is to resolve each argument to a folder first. If that folder is not a directory, print "seed folder ... is missing" to stderr and return 1. I prefer failing to warning and continuing, because a partial run is exactly the silent gap this is meant to close.

For resolution, any argument starting with "corpus:" maps to a subfolder of the outside corpus. The root is `KEYGLASS_CORPUS_DIR` when that is set and non-empty. Otherwise, when the build defines `KG_SHARED_DIR`, the root falls back to that directory plus "corpus". Without that macro there is no build-time default, so the root is whatever the env var holds, possibly empty, which leaves a relative path. The missing-folder check still catches an empty or wrong root. Any other argument is taken as a plain path, just as before. This needs `<cstdlib>` for getenv and `<string_view>`. The build system probably has to pass `KG_SHARED_DIR`, and the fuzz targets' seed arguments need a look. A test should pin down three things: a nonexistent folder gives exit code 1, a "corpus:" argument follows the env var, and plain paths behave as they did.